The test fixture fills the database row by row, and each insert is written to the file separately. With many tests calling `Fixture::fill` in their setup, this is slow. The fixture should load all its members and records in a single write, while still failing loudly if that write does not succeed.

At present `fill` calls `addMember` for each member and then, for every record table, calls `addRecord` several times. Each of these runs as its own statement with no enclosing transaction. On a file-backed database that probably means one commit, and one sync to the file, per row. The main-window command tests call `fill` at the start of many cases, so the cost adds up.

The fix is to open a `Db::Transaction` on `db` at the top of `fill` and commit it once everything is inserted. Because the transaction is held for the whole function, an early return or failed check should leave nothing half-written, assuming the transaction rolls back when destroyed; I still need to confirm that. The commit's result must go through `QVERIFY`, because if it is ignored a failed commit would show up later as confusing data mismatches. Since `QVERIFY` returns from the function on failure, `fill` must stay void, and callers keep calling it as they do now. Tests should see the same rows as before, for example the member names the quick-search test compares.